The cross-checks printed for a force computed along a closed line stop at the weighted stress and recovered-field figures. When the line encloses only current-carrying conductors in air, in a plane problem, I also want the direct J × B force printed beside them. It is an independent check on the Maxwell-stress result.

Today `LineForce` carries the line force, the weighted-stress pair (wfx, wfy), the recovered-field pair (wfxs, wfys), the band size and the magnetic-band flag. `say_cross_checks` prints those. `laplace_on` already integrates J × B over a set of elements, but the J it needs is the density the solution actually carried. That density is not stored, so I have to recover it from the solved equations with `source_density`. I add a `laplace` flag and the pair lfx, lfy to the struct, and declare `enclosed_laplace` here. `line_forces` calls it for closed lines and `say_cross_checks` prints it.

I compute it only when it is meaningful. That means a plane problem (iaxe 0), ikind 1, and ncle not 20. Every element inside must be non-magnet with relative permeability 1, otherwise I drop the whole check rather than report a partial force. Elements are grouped by rounded source number. If any source's density comes back 0, I give up. Tests should cover two cases. In the wire pair, `laplace` is set and lfx matches f within 0.5%, and the density recovered is 1e6. In the magnet-and-iron case, `laplace` stays false.